When a session is killed, its numbered history folder ("history-2", "history-3" and so on) stays beside the project. Nothing ever clears these, so they pile up. Once every name a session may take is held by such a leftover, a new session cannot make a history folder at all, and undo stops recording edits. Snapshot history should keep working in that state. Leftover numbered folders from killed sessions should be reused, and closing a session should clear them. Whatever is found under the plain history name must still stay untouched while the session runs.

Today `makeFolderAt` walks the plain name, then "name-2", "name-3" and on up to `kMostFolderNames`. For each it calls `mkdirat` and gives up on any error other than `EEXIST`. When every candidate already exists, it returns an empty name, so the session has nowhere to write snapshots. `SnapshotFolder::remove` only clears the session's own folder, taken with `std::exchange` from `_ownFolder`, and then the folder at `directory`. A folder left by a killed session therefore survives every later close. Over enough crashes the numbered names run out for good.

The numbered names are ones only this program makes, so I can treat an existing one as a dead session's leftover. When `mkdirat` hits `EEXIST` on a numbered candidate, I clear it and try `mkdirat` once more. The plain name is different. What sits there may be old snapshots, a file or a pipe, and the existing cases require it to stay as found during the session. So the reuse applies only when the number is above 1. One could instead sweep all numbered folders at open time, but that clears more than one session needs. Clearing on demand touches only the names tried up to the one actually taken.

To share the clearing, I split the naming into a small `numberedFolderName(name, number)` helper. I also turn `removeFolder` into `removeFolderAt(parent, folderName)`, working on an already opened parent descriptor instead of a path. `makeFolderAt` has to sit after it so it can call it. `remove` then opens the parent once and calls `removeFolderAt` for every numbered name from 1 to `kMostFolderNames`. That covers this session's folder, the plain one, and any left by killed sessions, so `_ownFolder` just gets cleared and `std::exchange` goes. With it goes the `<utility>` include. The header comment on `remove` needs to say it now takes the numbered folders beside the directory too.

There are edge cases. `removeFolderAt` deliberately leaves subfolders and anything that is not a folder. If a leftover holds a subfolder, its own `unlinkat` with `AT_REMOVEDIR` fails. The retried `mkdirat` then fails with `EEXIST` again and the loop moves on to the next number, which is the right fallback. A link in a numbered slot goes as a link, as before. If the retry fails for another reason, the loop keeps going rather than returning early. Probably that is acceptable, since the next candidate gets a fresh attempt. If the parent cannot be opened in `remove`, there is nothing to clear and it returns quietly. I should check whether two live instances could share a parent folder. If they can, the newer one would clear the older one's snapshots, and the comment's assumption that numbered folders belong to sessions that never closed would need a look.

The test should fill the plain name and every numbered name with a killed session's snapshot. I think the real limit is 100 in the test, which probably matches `kMostFolderNames`. Three edits should still be recorded and undone one by one from the Edit menu. After the close, no folder should be left, and "history-100" in particular must be gone. Adding this as a fourth case beside old snapshots, file and pipe keeps those three cases covering the rule that the plain name stays untouched.